The GUI tests each build their own temporary folder by hand: a random name, making it, writing files into it and removing it afterwards. They can't reuse core's temp-folder helper because it always names folders "tq_core_". I want the GUI tests to share that helper while keeping folder names that tell which test left them behind.

Today TempFolder's constructor loops with std::random_device, building temp_directory_path() / "tq_core_" plus two random numbers until create_directory succeeds. It then keeps the Windows form with a trailing backslash in win_. The "tq_core_" prefix is hard-wired. The GUI base class GuiFolderTest is about to hold a TempFolder for its root and pass Write, Read and Exists through to it. Tests such as LampsGui and BackupTabGui call MakeFolder with their own prefixes, like "tq_lamps_gui_" and "tq_backup_gui_", so the prefix has to reach the constructor.

I'll make the prefix a constructor parameter that defaults to "tq_core_". That way the existing core callers stay unchanged. I'll mark the constructor explicit so a string never turns into a TempFolder by accident. I'll also update the class comment to say the name starts with the prefix.

A test should check that the new folder's name begins with the prefix it was given. It should also check that the default still yields "tq_core_" folders.